The "资料柜" draft box can't be opened from the merchant-type selection step of the onboarding wizard. Tapping its right-hand button only writes a log line saying the box isn't available. Tapping it should open the draft box page, so staff can get back to their saved applications from the wizard start.

Today `openDraftBox` in `SelectedMarchantsTypeViewController` only logs that `DraftBoxViewController` is not available in this build. The button is wired, but nothing is pushed. The draft box controller exists under onboarding/drafts, so the fix is to include its header and push a new instance onto the navigation stack, animated. I'll follow the same pattern the submit-failure page uses for `pushDraftBoxVC`. I'll guard on `navigationController()` being non-null so the call is a no-op when the page isn't inside a navigation controller, rather than crashing. I won't present the box modally, because its back button is meant to return along whichever road led into it.

The other entry points into the box get the same treatment: the failure page's push and its index writes, and the register page's draft entry. A test should show that tapping the wizard's "资料柜" right button leaves a `DraftBoxViewController` on top of the stack. It should also check that going back returns to the wizard.